The test HTTP server can only give one fixed answer per path and keeps just the last request header. That is not enough to test downloads that drop and are retried or resumed. The server should give each connection its own answer in sequence and keep every request header, so tests can check what each retry asked for.

Today ScriptedHttpServer picks a script per connection from byPath_ by the requested path, falling back to script_. Of the request headers, it stores only lastRequest_, overwriting it on each request. A resume test needs more than that. The first connection must break off mid-body, and the next must answer with 206 or 200, all on the same path. The test then has to read the Range and If-Range headers of the second request, not only the last one. I add answerInTurn, a list of scripts taken one per connection, and it takes precedence over the per-path and default answers. Past the end, the last script keeps answering, so extra retries still get a defined reply. Calling it again resets the turn counter.

I replace lastRequest_ with requests_ holding every request header. lastRequest() becomes the last entry, or empty when there is none, and a new requests() returns the whole list. Everything stays under mutex_. Tests should pin down three things. The turns are handed out in order. The last turn repeats. lastRequest() still matches older uses.